Opening a compressed log today shows an empty document under the archive's name until the whole archive is decompressed, and only then are the lines shown. For large archives this means a long wait with nothing to look at. The decompressed copy should be shown at once and grow while it is written, like a followed file, with pause and resume working until it is complete.

In openCompressed I currently take the target document myself, call OpenSource and refresh. OpenSource treats a non-following source as "show nothing until done", and lookAfter fires m_afterOpen once PollSource reports the copy is in, logging "Decompressed copy shown". Now that the document follows the spool while it is written, the first lines are already visible when it opens. So opening should go through openInTarget, the same path as other sources, instead of the special case. The trace should then say the copy is complete, and the hook that fires should be a new after-complete one rather than after-open, because the open already happened. MainFrame uses it to refresh command states, since pause and resume stop being offered once the copy is complete.

The edge case is the end report. The source can leave Running while the watcher still has spooled bytes left to index, so in lookAfter I skip the m_ended reporting for a decompressed source while the document can still follow. The end is then announced only once the document really shows the whole copy. A test should follow a decompression and check that the last two shown lines and one at random match their final lines, allowing for a partial last line. It should also cover pausing mid-way and check that resume is offered while the copy is still being written.